The "is" and "is not" criteria split their value at every comma, so one item can never contain a comma. A text value like a name written "Smith, John" is always broken into two items. Users need a way to quote an item so its commas and spaces are kept as written. The query builder should read these lists exactly the way the rest of the criteria checks already read them. Otherwise a row that passes the checks builds a different query, or no query at all.

Right now the builder has its own private `listItems` helper. It splits the value at every comma, trims each piece and drops the blank ones. Both `textCriterion` and the numeric "is"/"is not" branch use it. Nothing can quote an item, so a comma inside a value always ends that item. The checks elsewhere are meant to read lists with quoting, so this helper drifts away from them. I want a single shared reader for list values, which I'm calling `ValueList::items`. The builder and the checks should both call it, and the builder's local helper goes away. Fixing only the builder would leave two parsers that can drift again.

The new reader probably keeps a quoted item exactly as written, blanks included, because in a text comparison those blanks count. That shifts the numeric branch. A quoted item such as " 5 " could reach `SqlDialect::isNumber` with spaces around it and be rejected, even though the checks accept it as a number. So I trim each item before testing it, and I build the SQL `in (...)` list from the trimmed numbers. The readable sentence keeps joining the items as the user typed them. The text branch takes the items as they come and then quotes them as literals.

Tests should cover several things. A quoted text item with a comma must stay one item. Blanks inside a quoted text item must be kept. A quoted numeric item with surrounding blanks must become a clean number in the SQL. A list that is empty or blank must still produce no criterion. A non-numeric item in a numeric list must still produce no criterion.